The validation rule for profile text (letters, digits, and the characters `-`, `.`, `:`, `_`, non-empty, capped at the profile byte limit) and the route-splitting logic in this casework request code are private to one translation unit. Because of that, they cannot be unit-tested directly, and other code that needs the same behaviour would have to copy it. Both helpers should be reachable from outside this file with exactly their current behaviour, so they can be tested on their own and reused.

Today `is_profile_text` and `split_route` sit inside the anonymous namespace next to `add_header` and `is_printable_label`, so they have internal linkage. `is_profile_text` rejects empty text and anything longer than `kMaxProfileBytes`, and accepts only ASCII letters, digits, `-`, `.`, `:` and `_`. `split_route` strips any number of leading slashes, then cuts on every `/`. A trailing slash therefore yields an empty final segment, an empty route yields one empty segment, and doubled interior slashes yield empty segments.

I'll move both definitions out of the anonymous namespace, just below its closing brace, and leave their bodies exactly as they are. `add_header`, `is_printable_label` and `kReservedAnswerBytes` stay private because nothing needs them elsewhere. I'm not adding a separate test-only wrapper, since that would duplicate the logic. I'm also not marking them inline in a header, since that would pull `kMaxProfileBytes` into the header's concerns.

Once the functions have external linkage they need declarations in the matching header, with the same `noexcept` on `is_profile_text`, which I still need to find or add. I also need to check that no other translation unit already defines functions with these names, which would now clash at link time. Tests should pin down these cases:
- `is_profile_text` accepts a string of exactly `kMaxProfileBytes` bytes and rejects one byte more.
- It rejects empty text, spaces, `/` and non-ASCII bytes.
- `split_route` turns "/a/b" into {"a","b"}, "///a" into {"a"}, "a/" into {"a",""} and "" into {""}.